The random round-trip test for RTF tables, lists, tabs and indents only checks that a document read, saved and read again comes out the same. It does not check whether the cells of a row with a left offset stand where the row definition puts them. It also never copies a selected range, never pastes a fragment of another document at the cursor, and never ends a document on an empty paragraph that has its own formatting. Colour tables, titles and margins are never generated either. The test needs to cover all of these so that regressions in reading, copying and pasting are caught.

Right now the round-trip test builds 600 random documents with RandomRtf. It loads each one, saves it with a local Saved helper, loads that output again and compares the two documents with ExpectSameDocument. That catches instability in the writer. It misses a reader that is stably wrong, for example one that puts a row with \trleft in the wrong place on both passes. It also never touches two other paths: SaveSelectionToStream, and loading into a document that already has a cursor, which is the paste path. The reader now keeps a separate colour list and mapping while inserting, instead of overwriting the owner's Colors, and it defers restored paragraph properties until text begins. Both of those need a test that pushes random documents through them.

First I check placement. The generator records each row's left edge and boundaries in Rows. A helper walks the read document, takes the first cell of each row (a cell whose predecessor is not a cell with pfRowGoesOn), and compares its CellEdges against the recorded edges. Cell positions are stored as 0–255 bytes of the text width, so an exact match is not possible. The slack is three byte-steps of the row's span plus one twip. A row wider than the text width gets narrowed, so I skip it when its last edge exceeds the width. I also assert that the number of rows matches.

For copying, I choose two random places, swap them into order, set the selection and save just the selection as RTF. The copy is then loaded on its own. Its shown characters, text with colours, must equal the characters of the selected range, which shows that colours travel with the fragment. Cells in the copy must keep their left and right edges within three steps of a 16000-twip width. That allows for a differing page width, because the copy writes whole rows. I walk the source from the start paragraph to the end paragraph and pair each source cell with the next cell in the copy.

For pasting, in half the seeds I build a second document from a different seed and place the cursor outside any cell. The expected result is the text before the cursor, then the fragment's shown characters, then the text after. Page width, margins and title must stay the host's. This is where the separate colour table for inserted text matters. Pasted text must show the fragment's own colours, and the text around it must keep its colours.

Once all of this happens, the document also gets the usual save and reload. I add a ShownChars comparison between the first and second documents, because ExpectSameDocument probably doesn't compare colours through the colour table. I count documents whose last paragraph is empty but has an indent or alignment. The generator now sometimes ends on one, and its properties live at the end of the file, which is the deferred-restoration case. The trace moves up so that failures in the new checks print the seed and source, and a second trace adds the saved text.

The Saved helper goes into the shared test header so the corpus test can use it too, in place of its own WriteRtf duplicate. Along with CellEdges it shares the header with the generator changes: colour tables, info titles, margins and the trailing formatted paragraph. To make sure the new paths really run, I add minimum counts at the end: more than 200 pastes, more than 100 copied whole rows, more than 30 empty formatted last paragraphs, and more than 100 rows with a positive left edge.